The code that writes a whole file atomically is copied in several places, among them the SNMP counters CSV export and the MIB export. Each copy opens, writes, checks the size, commits and builds its own error text. That logic should live in one shared place, so that every export reports failures the same way and a fix only needs to be made once.

TSNMP_Counters::ExportCsv converts the history to UTF-8 and writes it through a QSaveFile. It counts the write as good only if open succeeds, all bytes are written and commit succeeds. On failure it shows a critical message box reading "Cannot write %1: %2" with the file name and errorString. OvMibExport::WriteFile does almost the same, but quotes the name differently. Rather than keep both copies in line by hand, I am adding a helper in the values library, OvSaveWhole(file, bytes, message), that does the QSaveFile sequence and fills in message on failure. ExportCsv then only needs to show that message, and the QSaveFile include goes away.

After this the counters dialog shows whatever text the helper produces, so its exact wording probably changes to match the MIB export's quoted form. Tests should check that a good path writes the exact bytes and returns true, that an unwritable path returns false with a message naming the file, and that a failed commit leaves any existing file untouched.